The static tables that describe the main window's menus and toolbar use struct names ending in "Spec" (ItemSpec, MenuSpec, ToolSpec). Those names don't match how the rest of the project refers to these tables, and "Spec" wrongly suggests a specification format instead of plain table rows. I'd like the three row types renamed so each name says what one row is: a menu item, a menu, or a toolbar button. Menus, shortcuts, toolbar separators and button-to-menu wiring must behave exactly as they do now. This is purely a naming cleanup for readability.

In the anonymous namespace, three plain structs drive the UI. ItemSpec holds a name, a caption that is null for a separator, and an optional shortcut. MenuSpec holds a name, a caption and an initializer_list of ItemSpec. ToolSpec holds a key, a tooltip, and the name of the menu item whose command the button runs. kMenus is an array of MenuSpec and kToolButtons holds 25 ToolSpec. buildMenus, buildToolBar and connectCommands loop over these arrays. The types carry no behaviour, so the only issue is what they are called.

I'm going with MenuItemEntry, MenuEntry and ToolEntry. Each one names a row in its table, and the "Entry" suffix fits the loop variable that is already called `entry` in all three functions. I'm keeping the "Menu" prefix on the item type so it reads clearly beside ToolEntry, since a bare ItemEntry could mean either kind of row. Other options, like wrapping the tables in a nested namespace or turning them into classes, would add structure this code doesn't need. A straight rename keeps the edit mechanical.

Every place that uses a type has to change with it: the element type inside the MenuEntry initializer_list, the declarations of kMenus and kToolButtons, the range-for in buildMenus (both the outer menu loop and the inner item loop), the indexed reference in buildToolBar, and the range-for in connectCommands. The types are internal to this translation unit's anonymous namespace, so no header should need editing. I'll still search the project for the old names in case a comment or another file mentions them. The data stays exactly as it is, including the null-key separator rows and the fixed size of 25.

Nothing changes at runtime, so the main check is that the file compiles. Any existing test that looks up actions by object name should pass untouched. That includes checking that menu captions and shortcuts are set, that separator toolbar slots stay separators, and that triggering a keyed toolbar action such as "t1" fires its menu action "NewComm". If no such test exists, a small one asserting that triggering link would pin down that the wiring survives the rename.